Followed files sometimes stop being reported. Say a file is renamed away and then written again, or a symbolic link briefly stands in its place before a real file returns. The system watch then stays on what is no longer there, and later writes to the new file go unnoticed. Also, on file systems that keep only whole seconds, such as sshfs and some SMB servers, two writes within the same second look identical to polling and the second is missed. Every change to a followed file should be reported, even when times are coarse.

Today, when the folder notification fires, onFolderNotified only re-arms followed files that the watcher no longer lists. Those newly appeared files are what it reports. A file that is still listed is assumed to be watched correctly. That assumption fails when the file was renamed away, or when something was renamed over it. The watcher may keep the path while really holding the old inode or another file. So for every followed file that is not a folder and is still watched, I compare stampOf of its resolved path with the stamp last recorded. If they differ, I remove the watch, arm again, and add the file to the changed list. The appeared files still go to emitChanged in the same list. I am not rebuilding every watch on each folder event, because that would report unchanged files and churn the watcher.

The stamp itself is too weak on whole-second file systems. If the modified time falls on an exact second, the size is within FileClass::kMaxFileSize, and the time is within ten seconds of now, I also hash the content with qHash. The ten-second window allows for clock skew between machines. Beyond that window a later write would move the time anyway. The limits keep polling from reading old or large files. An exact second in milliseconds can happen by chance on a fine-grained file system too. That only costs a read. I open the file through FileClass::openRegularFile so that a link or something odd is not read. If the open fails, content stays 0. The Stamp struct gets a content field that is compared in operator==, and the header comment on polling should say so.

Tests should cover the file renamed away and written again, and a link in its place followed by a real file. In both cases the later write has to be reported, which shows it is watched anew. Symbolic links need privileges on Windows, so that case is skipped there.